Several train-file diagnostics point at the wrong place or explain too little. An out-of-range line speed is reported at whichever record happens to be read when the speed gets written, not at the speed point that gave it. A kilometre progressive off the 50 m grid is reported without saying which line-file value is wrong. A train file that has a [generale] heading but no record the loader understands passes silently. The missing-[generale] warning does not say what the scenario ends up like. Each diagnostic should name the responsible item and explain what the scenario will contain.

Today speed_point only stores the value in ctx.train.previous_speed. write_speed converts it later, when the next speed point or the end of the file pushes it into the cells. speed_code throws a RuntimeFailure tagged Where::kRecord, so error 25 lands on the record being read at that moment, which is a later record. That is why the location is wrong. I'll keep a diagnostics-only ItemSpot, previous_speed_item, taken from record_item(2) (the value item), and have speed_code throw with that spot. The shared context then handles this earlier-item case: it locates the error at the stored item and adds a note at the record that triggered the write. I prefer this to checking the range eagerly in speed_point. An eager check would change when the failure happens relative to the other writes. Recording the origin keeps behaviour the same and fixes only where it is reported.

The backwards-order check now lives in the callers as "n >= 1 && cursor >= n". I'm moving that condition into warn_backwards by passing n and a flag saying whether an earlier point of the same kind has been read, using speed_points++ > 0 and adhesion_points++ > 0. The first point is then probably judged differently from later ones, since the cursor starts at 0. The line side gains gradient_points for the same reason, so every call site of warn_backwards has to move to the new signature together. That part still needs a careful look.

For error 2, finish_train_source walks the tre, due and uno progressive records and records kProgressive with no position. The line loader now keeps order_progressives' result in progressive_order, and the first value of each progressive line in progressive_items. In the loop I index progressive_order by the loop position and pass whether the start is off grid. If the start is off grid I point at the first value. Otherwise it is the post, so I point at the following comma-separated item found by next_value, which scans the raw line-file bytes to the next comma and skips spaces and tabs. If there is no comma before the line ends, next_value falls back to the first value rather than guessing. When the triple's source is kZeroed, or the line had no item, the error stays unlocated, as it is today. I must check that progressive_order's index really corresponds to the records array order. The names tre/due/uno and the header's "81, 82 and 83" comment make that easy to get wrong.

In load_train_source I capture last_item() right after find_train_start so that the [generale] heading is known. After read_record_lines, if the heading was found but train_records is zero and train_passed_over is positive, I warn at that heading that nothing was read. Both counters have to be incremented in the record loop when a record is recognised or a line is skipped with a warning. An empty body after the heading still gives no warning, because passed_over must be above zero. The existing missing-[generale] warning gets the same explanation of the outcome: no station, no signal, line speed and adhesion 0 everywhere.

The return value is unchanged. A kLeave from read_record_lines still leaves, and the warning is emitted before returning either way.

Tests should cover several cases. A speed over 1277 km/h followed by another speed point must put error 25 at the first point's value with a note at the second. The same speed as the last point must be checked at the file's end. Off-grid start and off-grid post of each progressive must land on the right line-file item, with the post's spaces after the comma skipped. A train file containing only unknown lines after [generale] must warn at the heading, and an empty one must not.